Our own HTTP client advertises zstd in Accept-Encoding even though it cannot decode it, so a server that answers with zstd forces a second download every time. The client should stop offering zstd, while the tests that compare its requests with the network manager's still agree.

Right now `ZPHHTTPExchange::requestHead` sends "zstd, br, gzip, deflate", the same list the manager uses, even though this client has no zstd decoder. I am changing it to offer only br, gzip and deflate. The catch is the test helper `describe(const QList<ZPHTestHTTPRequest>&)`. It prints each request the server saw, with header names lowercased, header values unchanged, and the lines sorted. Those descriptions are probably compared between requests made by the own client and requests made by the manager, so after the change the accept-encoding line would differ.

I could keep separate expected texts for each path, but that splits every comparison over one known difference. Instead I will normalize inside `describe`. For the accept-encoding header only, I drop a leading "zstd, " and leave the rest of the value as it is. The name match is case-insensitive because it goes through `toLower`. The value match is exact: only a value that starts with "zstd, " is trimmed, and every other header passes through untouched. I will update the helper's comment to explain the exception.

The normalization also means the comparison can no longer notice zstd creeping back into the client's header if it reappears at the front. So a test should separately pin that the own client's raw Accept-Encoding value contains no zstd.